The platform tests for name resolution and full-name handling are longer and more repetitive than they need to be. The table of name rewrites in the Resolve fixture runs one case per line. The path-part-length checks in the JoinAndSplit test repeat the same call by hand with literal lengths. The Check helper declares its out-variables in two places. The tests should read more compactly, with related cases grouped and lengths taken from the names themselves, while checking exactly the same behaviour as now. They should be easier to scan and extend without changing coverage.

The Resolve fixture's Check helper expands an input name, converts it to UTF-16 and calls qira_platspec_nameandcheckdir. It passes out-pointers for the full name, its length, the native string and a directory flag. The full pointer starts as nullptr. The flag dir and the length n both start at 0xDEAD, so the test can tell whether the call stored into them. Today dir is declared on its own line, after native, even though it has the same type as the full pointer's pointee. I can fold it into the declaration of full as a plain uint16_t with the same 0xDEAD start. That keeps the sentinel and changes nothing the assertions see. I have to keep dir as a value and not a pointer in that combined declaration, because its address is what gets passed.

The RewritesNames table is the bulk of the file's length. Each entry is a short triple of input, wanted full name or nullptr, and isdir. I want to pack the short entries two to a line, and put the four root cases on one line. The entries that carry a trailing comment stay on their own line or at the end of a line, so their comments still attach to the right case: the unknown-user entry, the earlier-cut ".." case and the ENOTDIR case. The section comments about ".." after empty, "." or ".." components and about the root stay above their groups. Every triple must keep its exact values and stay in the same order. The loop still calls Check on each one, so the coverage is identical. I considered splitting the table into several smaller tests. That would scatter cases that belong together and add fixture boilerplate for no gain.

In JoinAndSplit, qira_platspec_pathpartlength is called twice by hand. The first call uses u"b" with a literal length of 1 and expects 0. The second uses u"a//b" with a literal length of 4 and expects 3. One shared part variable is pre-set to 99 only once, so the second call starts from the 0 the first one left rather than from a fresh sentinel. A small loop over name and wanted-length pairs changes that. It resets part to 99 on each pass and takes the length from name.size() instead of a hand-counted literal. The values passed stay at 1 and 4. The want must be typed uint32_t so the comparison with part has matching types. I am using std::pair with structured bindings, which the file's C++ level probably already allows given the other range-for loops. That needs a quick compile check.

The makefullname limit check right after, with its 0x20000000u - 2 length, stays as it is. It tests a different thing: that the limit is checked before anything is read or allocated.

The neighbouring test files are getting similar tidying. The entry-record test writes its files and sets their times from one table. The rename failure check uses a shorter missing name, and the search-start loop attaches the name to the failure messages. I should keep this file's style consistent with those. I should also check that nothing else in this file relies on the removed plain and doubled strings. They were local to that block, so probably nothing does.

What the tests pin down is unchanged, and that is the point. Every rewrite case must still produce the same full name and directory flag, or the same not-found error. Path-part length must still be 0 for a single name and 3 for "a//b", and now each result is checked against its own fresh sentinel. After the edit I will run the suite and confirm the same number of cases runs and all pass.